The PSD files the tool writes carry no resolution, so a source image's dots per inch are lost and the result opens at a default size. When the source states a resolution, it should be written into the output, so that print size and placement survive.

Today the image resources written into the PSD header are only the spot channel blocks from spotChannelResources, so nothing records the image's DPI. The reader can now report a Resolution, and it swaps x and y when an applied orientation turns the image, so the writer receives the values that match the delivered rows. I am declaring a separate builder in this header next to spotChannelResources, beside appendBigEndian, and having PsdWriter append its bytes after the spot blocks. That is simpler than folding resolution into the ink-driven function, whose job is per-channel data.

The 1005 block stores each axis as 16.16 fixed point, followed by a pixels-per-inch unit and an inches display unit. When the resolution is unknown the function returns an empty vector, so the header is unchanged. PsdWriter's constructor has to take a Resolution, so its callers need updating. Tests should check the byte layout and rounding for a non-integer DPI, the swapped axes after a 90-degree orientation, and that no block appears when the resolution is unknown.